The fuzz harness's command table, the list of lambdas in `link_commands()` inside namespace `fuzz`, does not follow the project's formatter style. Several lambdas cram two statements onto one line. Some argument lists wrap at a narrower width than the project now uses, and namespace-closing comments have only one space before `//`. The rest of the tree is being reflowed to the same style at the same time. I want this file to match, so that running the formatter produces no diff here and later real changes to the table show up cleanly in review. Behaviour must not change.

`link_commands()` builds a static vector of `LinkCommand` lambdas. Each lambda pulls arguments from a `ByteCursor` and may allocate output slots through `Outputs`. It then calls one `ZOR_*` entry point and returns its result. The code is correct, but its layout has drifted from the formatter configuration.

Several lambdas put a local declaration and a return on a single line, for example the ones wrapping `ZOR_SetFileSizeAndAction`, `ZOR_VELCEnable`, `ZOR_SetVELCReg`, `ZOR_setScanSubImage` and `ZOR_SetFixedPGAGain`. The serial-number, BLE-name and model-name setters do the same, each building an `InputBlock`. The formatter will not keep multi-statement lambda bodies on one line. The long calls to `ZOR_TestBQ` and `ZOR_GetDateTime` wrap earlier than the current column limit allows. The three message-table lambdas for TMP, HDC and ADC run past the limit on one line. The two closing-namespace comments also need two spaces before `//`.

I am only reformatting: I break the multi-statement lambdas into block bodies and refill the long argument lists to the wider limit. The message-table lambdas become block bodies like the SDC one beside them, and the namespace comments get their spacing fixed. I am deliberately keeping every entry in its current position, because the table's order probably decides which command a fuzz input selects. Reordering or merging entries would quietly change what existing corpus inputs exercise. I am also not collapsing the two-statement lambdas into one call such as `ZOR_SetVELCReg(in.u32(), in.u32())`, even though it would be shorter. The order in which function arguments are evaluated is unspecified in C++. Reading the first value into a named local before the call is what fixes which bytes go to which parameter. That sequencing must survive the reflow, so it has to be a real line break, not a rewrite.

The same care applies to the `InputBlock` lambdas. The block must stay a named local that outlives the `s.text()` call, so the pointer handed to `ZOR_SetSerialNumber`, `ZOR_WriteBleDispName` or `ZOR_SaveModelName` stays valid. Moving it onto its own line keeps that lifetime unchanged. The output allocations with `o.make<...>()` inside the `ZOR_TestBQ` and `ZOR_GetDateTime` calls stay inside the call exactly as they are. They are not moved into locals, so whatever allocation order they have today is kept.

Nothing else in this file needs to change. The reflow to the same style is happening across the project at the same time. The shim's `ZOR_TestBQ`, `ZOR_GetDateTime`, `ZOR_GetHibernate` and `ZOR_GetManufacturingSerNum` get rewrapped, and so do the prototypes and the aligned `#define` comments in the public header. The frame helpers' `PutCommandHeader`, `StatusCode` switch and `ZOR_GetAck` are rewrapped too, as is the scan interpreter's switch. Any other files the formatter still touches probably need a look so the tree ends up consistent.

For verification, I need the harness to build and the formatter run in check mode to report nothing for this file. The table's size and the order of its entries must be identical, which a quick comparison of the `ZOR_*` call sequence confirms. A replay of the existing fuzz corpus through the harness should give the same results as before, which pins down that no argument sequencing or entry position moved.